The differential leaves "\CorvaneImage\*" out. On a source drive that is not the backup destination, a folder with that name belongs to the user, and the full image does hold it. A restore done with the README's steps must bring that folder back exactly as the full image held it. It must not drop the folder just because the differential never looked at it. Today nothing tests this, so a restore could silently lose user files that are in the full image. I want a regression test that fails if the restored folder goes missing or differs from what was imaged.

The restore tests share one helper, expectRestoreGivesTheTreeBack. It makes its own QTemporaryDir and reads the restore steps from the engine README through documentedRestore. It runs those steps in a shell, with FULL and the differential passed in the environment. It asserts that the shell exits with 0 and that the target holds only "C". Last, it compares that tree with drive C: as it is now. That comparison is right for the change-by-change tests, but it is wrong for the case I need. There the expected result is not the live drive but the folder as it stood at full-image time.

The case is a folder named CorvaneImage on the source drive. The comment I am writing puts the rule this way: the differential excludes "\CorvaneImage\*", but the full image does not. If the README's merge treats anything missing from the differential as deleted, the user's folder vanishes on restore. Even if the folder comes back, its content should match the full image and not a later edit, because the differential never captured that edit. The test has to pin down both points. The folder must exist, and it must match a snapshot taken right after the full run. To be sure a deletion can't slip through, the directory check is a separate assertion with its own message, placed before the tree comparison.

To reuse the restore logic without its comparison, I am splitting the helper. restoreWithTheReadmesSteps runs the README's steps into a target that the caller passes in, and it keeps the check on the exit code and on the lone "C" entry. expectRestoreGivesTheTreeBack becomes a thin wrapper: it makes the temporary dir, calls the new helper, and compares with w.c(). The target is passed by const reference so the caller owns its lifetime and can inspect it afterwards. The new helper uses ASSERT_* and so has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed restore would go on to a confusing tree comparison. I am not adding a flag to the old helper to pick what it compares against. Two plain functions read better.

The test writes two files, one of them nested, so that recursion is covered. It runs the full image and copies CorvaneImage aside with "cp -a" to keep the metadata that expectSameTree may look at. Then it edits photo.jpg, runs the differential, restores, and compares. Like the other tar-based tests, it skips when tar or zstd is missing.

The fix itself probably sits in the README's restore steps or in how the differential records exclusions. Those still need a look, and this test should fail until that change lands.